Scripts can write a ramp with "using bezier (p q)" or "using catmull (p q)", but the checker refuses these ramps today. So every curved ramp fails the check, even though curves are a documented part of the ramp syntax. The checker should accept curved ramps and pass them to the engine the same way it passes straight ramps, with the same time and key bookkeeping. It should also count how many curved ramps a script uses. When a curve's values take a parameter outside the range its object kind declares, the checker should warn about it instead of staying silent.

Today rampParameter in the checking host checks both times, builds the "object.parameter" key, and sends the ramp to the engine through command(). When the ramp is refused, it uses refusedKeyNotes for the notes. When it is accepted, keyAccepted is called with a count of 2. The parser turns both "using catmull" and "using bezier" lines into refusals, so no curved ramp ever reaches the host. The reader's host interface is now gaining a pure virtual curveParameter that takes a RampCurve, so this host has to implement it.

I don't want two copies of the time checks and key bookkeeping. I'll move the shared body into a private passRamp that takes a RampCurve and always calls engine.curveParameter. rampParameter then passes a default-constructed RampCurve, which I expect is the straight line: the recording test host lists "line" as form zero. This relies on the engine's curveParameter treating a line curve exactly like rampParameter. That needs a check in the engine, because otherwise plain ramps could change behaviour without anyone noticing. curveParameter calls passRamp, and only if the ramp is accepted does it increment curvedRamps and run the range check. A refused ramp has already been reported, and a warning on top of that would be noise. A curvedRampCount accessor exposes the count.

For the range check, I look the object up in `objects` to get its kind, then ask findParameterRange for that kind and parameter. If either the object or the range is missing, I return quietly, because many parameters have no declared range. curveSpan gives the curve's low and high points, with the ramp's own end values included. The check compares them strictly against the range, so a curve that only touches an end of the range is fine. The warning wording depends on the direction: "falls to", "rises to", or "goes from … to" when the curve overshoots both ends. Numbers are formatted with "%.3g" so they read like script text, and that means a very large or very small value may come out in exponent form. The warning goes through at(), so it lands on the current line.

Tests should cover several things. A bezier ramp and a catmull ramp should each reach the engine with the right form and values. The curved count should go up only for accepted curves, and a plain ramp should still count two keys. A refused curve should give no range warning. For the warning, tests need one case below the range, one above, one on both sides, and one that exactly touches an end, which should give no warning. An object whose kind declares no range for the parameter should also give no warning.